Two removal methods in AgendaStore, removeFirstWithId and removeLine, each carry their own copy of the same lookup. When the probe is shorter than a date key it scans the whole store. Otherwise it searches the sorted range for the key and then the unsorted tail positions. The only difference between them is the match test. I'd like that duplication gone so a fix to the lookup lands in one place, with no change in behaviour for either method.

Today removeFirstWithId and removeLine repeat the same structure. If the probe string is shorter than KeyLength, they do a linear find_if over m_lines and call removeAt on the first hit. Otherwise they take the first KeyLength characters as a key, walk sortedRange(key) from begin to end, then walk tailPositions(key), and remove the first line the predicate accepts. The first method's predicate compares the line's first IdLength characters to the id. The second's compares the whole line. Everything else is copy-paste, so the two can drift apart.

My plan is a private helper, removeFirstMatching, that takes the probe string and the predicate and contains the one shared lookup. Each public method becomes a one-liner that builds its lambda and delegates. I'm taking the predicate as a const std::function<bool(const QString &)>& rather than a template so the body can stay in the .cpp file. The indirect call costs little next to the lookup. The header needs <functional>, and the declaration goes in the private section with a short comment on what the probe does.

Behaviour must not change. The order stays sorted range first, then tail, and only the first match is removed. The short-probe fallback still scans the entire store. Tests should remove by id and by full line, for lines in the sorted part and for lines sitting in the tail. They should also cover a probe shorter than KeyLength and confirm a false return when nothing matches.